The new-account form rejects a user name made only of ordinary spaces, but nothing ensures the same for a name made only of tabs, non-breaking spaces or line breaks. Such a blank-looking name should never be saved; it should get the same "missing name" warning.

The test NewAccountIsCheckedThenSavedWithItsDigest runs the form through a table of cases. Each case gives a login, a name, a password and its confirmation, and the expected message kind and text. Every case produces one message, and the test asserts the total is 14. Then it checks that exactly two rows with the logins 'abcd' and 'MAT001' ended up in the utilisateur table.

The only blank-name case is "   ". That proves plain spaces are caught, but not other whitespace a user can paste in. I still need to check that the form's name check treats tab, U+00A0, CR and LF as blank, and fix it if it does not.

I am adding a case with login "abcd" and the name "\t\u00a0\r\n", built with QString::fromUtf8 so the non-breaking space arrives as one character. It expects a Warning with "Veuillez saisir le nom de l'utilisateur". The message count then becomes 15. The final query still expects exactly two rows, which confirms the rejected name saved nothing.